When a page sends an event to one named window, it gets back nothing useful. A broadcast to all windows already tells the sender which windows heard it. A targeted send should say the same, so a sender can tell whether the window it counts on is actually listening.

Today EventBus::emit_to walks the listeners and delivers to each one whose event matches, whose window is `label`, and whose target is either unset or equal to `label`. It returns void. The router's emit_to case then answers the page with null. emit_to_all, by contrast, returns the labels of the windows whose pages were handed the event. That leaves the targeted send as the only one where a sender cannot learn whether anyone received it.

I'll make emit_to return a bool that records whether at least one listener in that window was delivered to. A bool is enough here because only one window can match. The router can turn that into the same shape emit_to_all gives: an array holding the label, or an empty array. That way pages read one form for both sends.

Some edge cases should come out empty. One is a window that listens only under another target, for example chat-2's listener aimed at chat-3. Another is a label that matches no window, and a window that doesn't listen for the event. A window with two matching listeners is still one window in the reply.

The bus test should check true and false. The router test should replace the expected "null" with ["chat-7"] and "[]", and confirm nothing extra was delivered. The header comment needs to explain the return value.